In the fuzz target, when the matched line is longer than one piece, the harness only counts the case and returns, so updates of long lines are not checked at all. It should still verify the result at the byte level. Everything outside that physical line must stay unchanged. A deletion must remove the line entirely. A set must leave exactly one well-formed new line, unless the file came out unchanged. Without this, corruption in that path goes unnoticed.

Right now, when the piece matched for the key does not end its physical line (`line_end` is false), the harness increments `counts.long_target` and returns 0. The readers split a long line into pieces and treat the later pieces as separate lines, possibly keys or headers. The update removes the whole physical line, so those later entries disappear, and the usual entry-by-entry comparison of before and after cannot hold. Skipping was the easy fix, but it leaves this path unverified. The bytes still follow a clear rule. I find the span from the matched piece's `offset` through the end of the last piece up to and including the one with `line_end`. A last piece without `line_end`, at end of file, is also covered because the loop runs to the end.

The check is then that `after_bytes` has the same prefix up to `start` and the same suffix after `end`, with some middle in between. I guard with `after_bytes.size() >= kept` before computing the suffix offset so the subtraction cannot underflow. For `delete_key` the middle must be empty. For a set, the middle must be one line: at least 3 bytes, no more than `MAX_LINE`, with its only '\n' at the very end, preceded by '\r'. An exception applies when `after_bytes` equals `input.file`, because the writer probably leaves the file alone if the value is already the one being set. A failed set reports the middle through `show` so it is easy to see.